Only one caller of doubleFit skips the digit check for short numbers, using a local rule that a normal double keeps every digit of a short text. The shortcut should apply to every floating fit check, so every caller gets the fast path for common short numbers.

Today floatingFit skips leading blanks and builds a Significand of the text before it looks at the value's class. Every call therefore does the full digit count, even for the usual short numbers. The caller in NodeData::addNumericSample works around this. It computes its own plainlyExact flag: the text has at most DBL_DIG characters and std::isnormal holds. It only calls doubleFit when that flag is false. So the rule lives at one call site and uses a constant tied to double.

I want the check inside floatingFit, keyed on its own digits parameter, so it works for every T and every caller. The fast path comes after skipping blanks. A text of end - begin characters can hold no more than that many digits, so a normal value with a text no longer than digits returns exact before the Significand is built. Zero, subnormal and other values still take the full path.

With this in place the caller drops plainlyExact and its cfloat and cmath includes, and calls doubleFit directly. That should behave the same only if the caller passes DBL_DIG as digits, which still needs a check.

Tests should cover a short normal text that returns exact. They should cover a text exactly digits characters long, and also a short text with blanks removed first. They should also cover a short zero or subnormal value, which must still go through the full check.